With the strong lock on a diary, the history of earlier entry versions does not do its job. Before a save, the sealed entry file is never kept, so a text typed over by mistake cannot come back. A plain leftover file for the day is kept as it lies, so a readable copy ends up outside the data folder. The history needs to keep every version of a strong‑locked diary sealed for its own day. Those versions should open only with the key the running program holds for that diary, and the full character range should survive.

Today `KeepBeforeSave` looks at two files for an entry: the plain `.dia` and, when the save replaces a locked entry, the `.xda`. A plain file gets sealed under the password only when `replacesLocked` is set. A version file's header records one of two kinds, 'P' or 'L', and `Header` holds just a `locked` bool. Under the strong lock the entry lives in a sealed file with another extension, and the loop never considers it. A plain leftover would also be packed as 'P', a readable copy. Nothing in this file knows how to open a sealed version either. The root cause is that the history has no third kind.

I add a third kind byte, 'S', beside 'P' and 'L'. `Header` carries the kind character in place of the bool, and `Pack` takes that character. `ParseHeader` accepts all three kinds. `ListEntryVersions` reports 'S' as `strong` and leaves `locked` false, so callers can tell the kinds apart. `ReadEntryVersion` gains an overload with `strong`, and the old overload keeps reporting a strong version as locked. That way existing callers that only test `locked` never treat sealed bytes as plain text. The de‑duplication in `KeepEntryVersion` used to compare only `locked`, so it now compares the full kind. The public `KeepEntryVersion` maps to 'P' or 'L' as before.

I could fold the strong case into the existing two‑file loop, but that loop is built around `lockPassword` and `replacesLocked`, and neither plays a part under the strong lock. So `KeepBeforeSave` branches early when `lock::HasStrongLock` holds for the data folder. The new path walks the sealed file, then `.dia`, then `.xda`. The sealed file is kept as it lies. An `.xda` is kept as it lies. A plain file that differs from the new text is converted from code page 932 to UTF‑8 and sealed for its day before it is kept. The day label comes from the year folder and the four‑character entry name. If the process holds no key for the diary, I keep nothing and return empty, because the save stops on its own with its own message. Each kept version's time comes from the file's mtime in whole seconds.

The non‑strong path still seals a replaced plain file. It now goes through `lock::SealForDiary` with no day and `sealed` set, so drafts and history share one sealing call. I also add `RewriteEntryVersion`, which repacks a kept version as another kind under the same name and time. It writes a work file and renames it over the old one, so a crash leaves either the old file or the new one.

Reading needs a matching entry point. `OpenEntryVersion` returns the text with an Opened, Closed or Damaged result. Plain text is returned as is. Locked text is decoded with the password. Strong text is opened for the day derived from `yearName`/`entryName` and flagged `utf8`. Names that are not four characters count as damaged. A seal that opens as Plain or Damaged also counts as damaged, so a version rebound to the wrong day never opens.

The header comment and the declarations in the header file need updating to match, and the header needs the `strong` field. The test should put a diary under the strong lock with a plain leftover, save several texts including a non‑BMP character, and check several things: every version is strong and not locked, and none of the raw bytes contain the plaintext words. Opening with the diary's key succeeds and gives back the texts. Another diary's key gives Closed, and another year gives Damaged.